The three splitter toggle commands (vertical, horizontal, both) each repeat the same pattern: read the client size, switch on the current layout kind, and call SplitAt with a different pair of positions. The only real difference between them is which split position to use in each layout. This repetition makes the rules hard to compare at a glance, and a fix or a new layout would have to be made in three places. I want these commands expressed as a compact per-layout description, with each command's splitting behaviour staying exactly as it is today.

Today ToggleSplitV, ToggleSplitH and ToggleSplitVH each call ClientSize and then switch on GetLayoutKind. Each case passes SplitAt an x and a y. Every coordinate is one of three things: 0 to remove that split, half the client width or height, or the current m_nHSplitPos or m_nVSplitPos. For example, ToggleSplitV gives (0, h/2) for one pane, (m_nHSplitPos, h/2) for left/right, (0, 0) for upper/lower, and (m_nHSplitPos, 0) otherwise. Laid out this way, each command is just a 4×2 table over a three-valued choice. The switch statements hide that.

I plan to add one private helper, Toggle. It fetches the client size, picks an entry by layout kind, and maps each axis to 0, half, or current before calling SplitAt. The targets are a small private struct with an enum of none, half and current. Each public command then becomes a single line passing four entries, in the order one pane, left/right, upper/lower, four panes. I'm choosing a table over keeping the switch and factoring out only the ClientSize call. That half-measure would keep three parallel switches that can drift apart, while the table puts all twelve cases where they can be read together. Because the helper takes a std::array, the header declaring the class probably needs <array> included. I'll check whether it already comes in transitively.

The main edge case is indexing. The old code used `default` for every kind that wasn't one of the first three. The new code indexes the array directly with static_cast<size_t>(GetLayoutKind()), so it depends on the enum values being exactly kOnePane = 0, kLeftRight = 1, kUpperLower = 2, and the four-pane kind = 3, with no other values. I still need to look at that enum's definition. If it has explicit values or a fifth member, the indexing would read out of bounds.

A test should cover all three commands against all four layouts. For each of the twelve pairs, it should check that SplitAt receives the same x and y as before. It should use nonzero current split positions and an odd client size, so the w/2 and h/2 truncation and the choice of "current" versus "half" are each actually exercised.